StoryLines::OnLine is the per-line hot path, yet it carries the full text of two warnings inline: the warning for a line that looks like a section header but is not, and the warning for a line above the first section header. Both are rare. I want the hot path to stay lean and readable, with the rare findings kept out of its way and no change to any warning.

Today OnLine builds the "not-a-header" finding right inside its first branch. It looks for the closing ']' with find and picks one of two messages: one when there is no ']' at all, and one when text follows the ']'. Further down, inside the Dropped/comment-block branch, it also emits "key-before-section" inline. Both paths fire only on malformed input, but their string building sits in the middle of the function every line goes through. The class already keeps the findings for an odd or repeated key apart from the main flow, and I'll do the same here. I'll move each finding into its own private member and mark both [[gnu::cold]] in the header, so the compiler can move them off the hot path and the branches in OnLine read as plain checks. A local lambda would tidy the source but could not carry the cold hint as cleanly, and it would not match how the class already handles its key findings.

The move has to keep behavior exactly. Each finding must keep its severity, its id string and its wording, including the choice made on npos. The branch conditions, looksLikeHeader and the guard that skips the never-read warning for header-like lines, stay in OnLine unchanged. Tests should cover both not-a-header messages, a line with no ']' and one with trailing text, and a key line before the first header, and check that each produces the same id and text as before.